When the app starts without a viewer, the browser should open at a useful folder. A folder passed on the command line must be the one browsed. With no argument, it should reopen the last saved browsing folder. If that saved folder no longer exists, it should fall back to the user's home directory rather than an empty or broken view. Today this startup choice is not reliably honoured or covered. It matters because users expect to land where they asked or where they left off.

The startup path in the app shell decides whether to open the viewer or the browser. An existing test already shows that without a layout the browser frame appears at a fixed geometry and no view frame is created. What still needs a look is which folder the browser's file list is pointed at on start. There are three sources: a command-line argument, the "bfolder" string saved under the "Info" settings section, and a fallback. The fallback matters when the saved path has since been deleted. A stale path should not leave the list pointing at a folder that is gone.

I want the precedence to be explicit. The argument wins. Then the saved folder is used, but only if it still exists as a directory. Otherwise the browser uses QDir::homePath(). Checking existence at start-up is simpler than letting the file list fail later and recover on its own. Loading the folder is probably asynchronous, so the test has to poll the list's currentFolder() rather than assert right away.

The test builds three apps from one fixture. The first passes the fixture directory as an argument and also checks that no view frame opens. The second writes bfolder to a "saved" subdirectory and starts with no argument. The third removes that subdirectory and expects home. Each check waits through test::WaitUntil. The test needs the right-side browser window header for fileList(), plus QDir and <filesystem>.